The program's help text exists as two complete copies, one for Windows and one for Linux. They repeat the same synopsis, option descriptions and exit-status list, so every wording fix has to be made twice and the two can drift apart. The Linux copy should differ only by its desktop-entry options, --autostart on|off and --menu-entry on|off, and the exit status that goes with them. I want one shared help text for both platforms, with the Linux-only part kept separate. The output of --help and of the unknown-argument error should stay just as informative as now.

Right now kUsage is defined twice, under #ifdef _WIN32 and its #else. The Linux copy repeats the synopsis, the description, --config, --headless, --help, --version and the exit-status list. It adds a second synopsis line for the desktop-entry options, their descriptions, and "73 desktop entry not written or removed" at the end of the status list. ParseArguments prints kUsage to stdout for --help or -h and exits with 0. For an unknown argument it prints kUsage to stderr and exits with 64. Because the shared wording is written out twice, any change to it must be made in both places, and nothing keeps the two in step.

My plan is to keep a single kUsage outside the conditional and put only the difference in a second constant, kDesktopEntryUsage. On Windows it is an empty string. On Linux it is a short section headed "Desktop entries", which lists --autostart and --menu-entry with their file paths and states that the program exits afterwards with status 73 when it cannot write or remove the entry. Both print sites then output the two strings one after the other: an extra fputs for --help, and a "%s%s" format in the fprintf for the unknown argument. I prefer this to building the text at run time or sprinkling #ifdef inside one string literal. Two plain constants stay readable, and the empty Windows string costs nothing.

There is a trade-off. The status 73 moves out of the shared exit-status list into the Linux section, and the second Linux synopsis line goes away. The shared list therefore ends at "64 bad command line." and the desktop section carries its own status. I think that reads clearly enough. The option parsing for --autostart and --menu-entry under its own #ifdef is untouched. I should check whether any other place in the project prints kUsage, for example an error about a bad on|off value. If it does, it also needs kDesktopEntryUsage appended, or Linux users will lose that part of the help there.

A test should capture the --help output on each platform. On Linux it should contain the shared text followed by the desktop-entry section, including the 73 status. On Windows it should contain the shared text with nothing after it. Exit codes should stay 0 for --help and 64 for an unknown argument. The stderr message should still start with "velkaro: unknown argument '...'" followed by both parts.